Today the file-operation test seam can only kill or fail one fixed operation, or log operations to a trace file, and it is driven from the process environment. Unit tests need in-process control: see each operation's number, name and path as it happens, and fail any chosen one with a given errno.

The seam today is configured once through enable_file_ops_test_seam with a single FaultPoint and an optional trace file. In begin(), once enabled, it bumps the count, writes a trace line, and then kills or fails only when the count equals fault.at. That suits crash tests run as a subprocess. A unit test that wants to fail, say, the second rename under one particular directory cannot express that with a single fixed index. It would also have to predict operation numbers ahead of time.

So I'm adding a std::function hook that takes the operation number, the op name and the path. A non-zero return becomes that operation's errno. The header needs <functional>. In begin(), the hook should run after the trace line and before the fixed fault check. Setting the hook resets the count and turns the seam on. Clearing it leaves the seam on only if a fault or trace is still configured. Tests should pin down several things: the numbering starts at 1 after a reset, the path is passed through, a returned errno surfaces to the caller, and an empty hook really switches the seam off.